Reading a formatted table back from the SQLite database does not return its cell formats intact. Any table saved with formatting should load with exactly the formats it was saved with, however many formatted cells it has. Otherwise users lose formatting silently on reload.

In FormatFeed, each step pushes a fetched format onto block while code is SQLITE_ROW. It hands the block on only when it reaches kBlock or the statement stops returning rows. But block.clear() sits outside that condition and runs on every pass. A partly filled block is therefore thrown away after each row, so it never fills and the final flush finds it empty. Formats read this way probably never reach hand at all. A small table may not expose this, depending on how reads are routed.

I could move clear() inside the branch. It is clearer to continue early while the block is short and rows are still coming. Then hand and clear run only at a real flush, whether the block is full or the rows are finished. An empty final block is still skipped. Clearing after the move also leaves block in a known empty state.

The test should write many more formatted rows than one block holds, with a count that leaves some over. It should vary the cell values, include a second, sparser formatted column, and compare the result with tableDifference. That checks both full blocks and the remainder.